The error page's "Function" line is often wrong. It names whatever step last wrote the run's shared error-function field, so a failure deep inside multipart decoding or during clean-up can be blamed on an earlier or unrelated stage. The failing stage should name itself when the error is reported, so the page always shows where the failure actually happened. That is what makes user bug reports useful.

Today `SendErrorPage` takes only the info text and prints `ErrorFunction` for the function line. `ReportFailure` stores its label into `run.ErrorFunction` and then calls `ReportStageFailure`, which reads that field back. Any caller that reaches `SendErrorPage` directly depends on someone having set the field beforehand. That is why `DecodeMultiPart` keeps resetting it before each step, and why `Serve` reassigns it between stages before catching exceptions and calling `ReportStageFailure`. If one assignment is missing, or a nested call overwrites the field and nothing restores it, the page names the wrong place. The fix is to make the label an argument. `SendErrorPage` will take the function name first, and `ReportFailure` will build its info from the label it was given. That makes `ReportStageFailure` unnecessary, so I fold it into `ReportFailure`.

I still copy the label into `run.ErrorFunction` inside `SendErrorPage`, because other code probably reads that field and I don't want to break it. Each stage in `Serve` gets a labelled wrapper, and the multipart decoders pass a label at every call site. The depth guard, the append to `run.ErrorInfo` and the final `EndRun(1)` keep their behaviour. Tests should call `SendErrorPage` with an explicit function and message, with no run state set up, and check two things: the page shows that function, and the run ends with exit code 1.